The data table for the contrast-marks test spells out three scenarios twice: typing a white background, Invers on the link, and making every role readable. Each is written once for the open panel and again for the panel-closed case. The two copies repeat the same change name, row index, hint text, badge and summary, and differ only in the final flag and a name suffix. If a German message changes, both copies need editing, and it is easy for them to drift apart. Each scenario should be stated once and still run in both panel states, with the same row names as today.

Right now the data function builds its rows one by one with QTest::newRow. The first rows are single cases, such as the visited-link one, and they pass false for the last column. After those come three scenarios that are each written twice, with the single case "WebSafe snapping the text" sitting between the second and third open-panel copies. The first copy has the plain name and false. The second copy has ", panel closed" added to the name and true. A comment marks the second group as changes made while the panel was hidden and then shown on opening it. The expected strings in each pair match exactly: "1,00:1 – zu wenig Kontrast" with "1,0 ✗", "1,75:1" with "1,7 ✗", and "12,63:1 – erfüllt AAA" with "12,6 AAA". The only reason for the duplication is the closed flag.

I plan to loop over the flag, taking false first and then true, and register each of the three scenarios inside the loop. For the row names I use QTest::addRow, because it takes a printf-style format. I pass "%s" with either an empty string or ", panel closed", so the names come out exactly as before. The other option the code suggests is to keep newRow and build the name with QByteArray concatenation. That works, but addRow is the helper made for generated names and reads more cleanly. The flag column just gets the loop variable.

Order needs some care. Iterating false then true keeps all the open-panel rows ahead of the closed ones, the same as today. Within each group the three scenarios keep their order: type background, invert link, visited white. Order may matter if anything depends on it, but each row should set up its own state, so it probably does not. Row names must stay unique, and the suffix takes care of that. The "%s" also has to receive a const char*. Passing a QString there would be wrong, which is why the suffix is a plain char pointer. The comment about the hidden panel moves to just above the loop and now describes both iterations.

Nothing else should need changing. The column declarations and marksFollowEveryChange, which fetches change and the other columns, stay as they are. The test should still run six rows for these scenarios, with the same names and expected texts as before, so the change is a pure refactor of the table. I can confirm this by listing the test functions' data rows and checking that the set of names is unchanged.